When opening a file fails, the caller gets only false or a null document, and has to ask the document or template afterwards why. The reason sits in side flags that the last open call left behind. Those flags can be read out of step with the call they describe, and any new caller has to know which flag to check and when. Opening should instead report directly how it ended: opened, abandoned at the save-changes prompt, failed with the document untouched, or failed after the contents were already changed.

Today CDocument::OnOpenDocument returns bool and clears a member, m_bLoadChangedContents. LoadFromDevice sets that member to true before Serialize runs and clears it again on success. CSingleDocTemplate::OpenDocumentFile reads LoadChangedContents() to choose between restoring the old modified flag and resetting the document with OnNewDocument. In the same way, the template's m_bOpenAbandoned and LastOpenAbandoned() tell CWinApp::OnOpenRecentFile whether the user cancelled the save prompt, so that the recent-file entry stays. Each piece of failure information travels as separate state, set far from where it is read.

I want a small value type returned along the whole chain, with four cases: Opened, Abandoned, Failed and FailedChangingContents. It converts to true only for Opened, so callers that write "if (!result)" keep their meaning. LoadFromDevice returns FailedChangingContents from both catch blocks, because Serialize may have already written into the document. A failure in OpenForReading returns Failed. OnOpenDocument passes the load result through unchanged and stores the disk stamp only on success.

The template returns Abandoned when SaveModified refuses, and Failed when the document or frame cannot be created. CWinApp gets an OpenFile that returns the result. OpenDocumentFile stays as a thin wrapper that returns GetDocument() or nullptr, and it is no longer virtual, so overrides elsewhere need a look. OnOpenRecentFile checks WasAbandoned(). The flag members and their accessors go away, and any other readers of them need a look as well. Tests should cover three cases. A truncated or empty file yields FailedChangingContents and a fresh document. A missing file yields Failed and keeps the prior modified flag. Cancelling the prompt keeps the recent-file entry, while a real failure removes it.